The EPUB reader today is a bare web view showing one spine item at a time. There is no table of contents to jump around in, and the font size is set once from the book's saved value with no way to change it. Paging works only through the toolbar buttons, and a book with an empty spine opens to a blank view.

Readers need to navigate long books by chapter, turn pages from the keyboard, and adjust text size, with their chosen size remembered across books. A book that cannot be opened should give a clear error.

Right now, when `appear()` opens an EPUB it creates an `EPUBManager` and puts a `QWebEngineView` straight into the layout. It sets `DefaultFontSize` from the book info's "fontSize", falling back to 16, and nothing changes it afterwards. The page label and `m_page` only move when `goToPage` is called, so if the view navigates some other way the label and page number can fall out of step. The header describes an outline as future work. I'll put a `QSplitter` in the layout, with a `QTreeWidget` outline filled recursively from `m_epub->toc()` on one side and the web view on the other. The outline is hidden when the TOC yields no rows.

For syncing, I'd rather not have every entry point update the state itself. Instead I'll listen to `urlChanged` in a `pageShown` slot, which maps the loaded document back to a page, updates the label, and selects the matching outline row. Selecting a row programmatically could trigger navigation again, so `m_selectingOutline` guards against that loop. `openOutlineItem` follows the entry's "content" and falls back to the manifest href of its "id"; I'm making it public so a test can drive it directly. The font size needs bounds, so I'm adding constants 11 and 27, with 16 as the default. The chosen size is stored in `UserDefaults` and takes priority over the book's own value, so a choice carries across books.

The toolbar gets A−, A and A+ actions, with A− and A+ bound to the zoom key sequences, and Left/Right shortcuts for paging. The font actions stay hidden until an EPUB loads, so PDFs don't show them. An empty spine shows a `MsgBox` error instead of building the view. The test needs to check: the saved page and the book's font size when no size has been stored yet; paging that clamps at both ends while the label reads n/n; and an outline row that loads its document, with the page and label following. The `pageLabel` and `outline` accessors exist to make those checks possible.